The test that checks type library 1.0's old interfaces still goes through a separate helper that loads the library a second time and looks up its exported entry points. The tests should instead call the library's own class-object export directly, as the other tests are moving to do. This way every test exercises one loaded module the same way.

Right now the test builds a LibraryModule, asserts that its getClassObject pointer is non-null, and then calls through that pointer once for every coclass in the type library. It uses the factory to create an instance and checks that the old IIDs and dispatch ids still answer. The other tests are dropping LibraryModule too. The standin test is switching to ::DllCanUnloadNow and a Create helper, and the preference-observer test is switching to ComTest.h. So this test is probably the last place holding on to that indirection. The test binary apparently links the library's exports, so ::DllGetClassObject can be called by name.

I'll remove the include and the local module object along with its null-pointer assertion, and call ::DllGetClassObject directly with each coclass GUID and IID_IClassFactory. I could have used the Create helper the other tests adopt, but keeping the explicit factory and CreateInstance for IID_IUnknown leaves the S_OK check on each step visible. This test is about the class objects themselves, so that check matters here. Everything else stays as it is: the walk over the type library, the count of classes and answers, and the per-interface checks. The test should still fail if any coclass fails to produce a factory or an object.